The test and fuzz sources no longer share one layout. Some lines run well past the width the rest of the project keeps to. Empty catch blocks are spread over two lines. Includes are not in sorted order, and long initializer lists and string concatenations are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower, and an automatic formatter check would flag these files. The wanted outcome is that the fuzz harness, the reader tests, the benchmarks and the form tests all read as if one formatter produced them, with no change in behaviour.

In the fuzz harness, the `Sandbox` constructor builds the temporary directory template in one long expression. It picks `/dev/shm` when that exists and `/tmp` otherwise, then appends `/fuzz_tumod.XXXXXX`. `Snapshot` puts the whole `recursive_directory_iterator` loop header on a single line. `Plant` computes the picked entry index inline inside `GetFileName`, and the `std::mismatch` structured binding also sits on one line. Each of these runs past the column limit the rest of the code keeps to. In `LLVMFuzzerTestOneInput`, the three try blocks end in empty catches of `Exception` that span two lines, where a formatter would collapse them to `{}`.

Nothing here is a logic problem. The cause is simply that these files were written without running the project's formatter. I want to apply that same style everywhere and not hand-tune individual lines. A partial cleanup would come undone the next time someone formats a file. The benchmark `main` repeats the shm/tmp template pattern and needs the same wrap. The reader test has `gtest/gtest.h` out of order among the system headers and its own over-long lines to fix. The form test has large string tables that get laid out one item per line. The extract benchmark's `A.Add` call also needs wrapping.

The one edge case that deserves care is adjacent string literals that are split on purpose. In `RangeError`, `"\xFC" "fung"` is two literals so that the hex escape does not swallow the following `f`. The same holds for `"\xF6" "ffnen"` and `"\xD6" "ffnet"`. The formatter may move these onto separate lines, but it must keep them as separate literals. They must never be merged. Merging would change the bytes. Swapping `if/else` one-liners in `Write` for braced-less multiline forms keeps the same control flow. Statement order, expressions, casts and exception handling otherwise stay exactly as they are.

For verification, the existing tests are the check. The reader tests, the form language tests and the fuzz harness's snapshot comparison should pass unchanged after reformatting. A second run of the formatter should produce no further edits, which confirms the style is stable. I would also look over the few string-table entries with escapes to confirm they still compare equal to the captions they are checked against.